In the panel manager dialog, the PLC protocol box should show the single protocol as selected only when the panel's link actually names that protocol code, and otherwise show nothing selected. The shared choice-box helper is also being reworked under ui/widgets, and this dialog must follow it.

Right now the dialog fills `ui_->plc` from `CommChoices::Plc()` and then calls `ChoiceBox::Show` with that list and `panel_.deviceInfo.protocolCode`. The helper is being reworked so that `Show` takes only the box and a code. One other dialog handles an unknown code itself before calling it: the VardoVSeq dialog passes the baud word through `ShownBaudCode`, so a missing baud code shows "9600" and is stored as 2048. That behaviour suits boxes whose choice gets written back. The PLC box is different: nothing stores a choice from it. It only tells the user which protocol the link uses. A fallback entry there would probably claim a protocol the link does not name.

So I will skip the helper's `Show` and select the entry directly with `findData` on the protocol code. `findData` returns -1 when the code does not match, and `setCurrentIndex(-1)` leaves the box empty. I will add a comment saying the box is display-only. `Fill` stays, and I assume it puts each code in the item data; that still needs a check. The include also moves to `ui/widgets/ChoiceBox.h`. A test should check two cases: a matching `protocolCode` selects the entry, and a non-matching one leaves `currentIndex` at -1.